Saving always uses each encoder's built-in defaults, so there is no way to choose, for example, JPEG quality when writing a file. Saving should accept settings per format, with defaults that write files exactly as before, so existing callers and saved output stay the same. The five supported formats and their extensions are also listed by hand in several places: help texts, error sentences, open dialogs and the extension lookup. These lists should come from one place so they cannot drift apart.

SaveImageFile picks an encoder from the path's extension and encodes with its defaults. FindEncoderForPath upper-cases the text after the last "." and maps "JPG" and "JPE" to "JPEG" and "TIF" to "TIFF" in its own code. The codec file holds its own kEncoders array, magic-byte detection and switch statements for decoding and encoding. Meanwhile the help texts, the FailureReason sentences and the open-dialog rows each spell out the formats and extensions by hand, and not in the same order. I want one format table that owns the descriptions, the extensions, the recognition order and the encoder order. Every one of those places then reads from it. FindEncoderForPath should match against the table's extensions, case-insensitively over a to z. That keeps the documented behaviour: "jpg", "jpeg" and "jpe" name JPEG, and "tif" and "tiff" name TIFF.

For settings, I add a trailing `const SaveOptions& options = {}` parameter after `reason`. Existing calls then compile unchanged. The default-constructed options must match what each encoder did before, so the output does not change. Each format uses only its own part of the options. Tests should check that saving with default options gives the same bytes as before. They should also check mixed-case extension lookup, that an unknown extension still fails with NoEncoder, and that the generated help and error strings still list every format in the intended order.